Some Qt test sources have lines that run past the project's column limit, such as one data row in a `QTest::newRow` table. A formatter check would reflow them, so the files are not in formatted form. They should be brought into line with the layout the formatter expects, without changing test behaviour.

In the data function of this test, the row "a click into a shifted cell" keeps both streamed values, `(shifted + QStringList{"header 6"})` and the long expected-state string, on one line. That line runs past the column limit the other rows respect. The fix is to put the second `<<` operand on its own continuation line, aligned under the first `<<`, the way a clang-format style with that limit would lay it out. I leave the expected string whole and do not split it into adjacent literals, since the formatter does not split string literals. A whole string also keeps the expected state easy to compare with the other rows.

The change is whitespace only. The row name, the input list and the expected string stay the same, so the test keeps checking the same thing. Other test files probably have lines the formatter would reflow too, for example a `QCOMPARE` with a long `QStringList` and a short `newRow` chain. Those get the same treatment so that a formatting check passes on the whole tree. No new test is needed. The existing suites should build and pass unchanged.